After a recovery, the library hands the host only a flat text report, so a host that wants to list recovered tables has to parse notes to learn which files each table produced. The host needs a structured per-table result: name, columns, rows, note and the output files actually written.

In CDbfGen::Close the memo file and the table file are committed in order, and the function returns kResultWriteFailed if either commit fails. Nothing records which files reached their final names. The report notes used to carry the file list as joined text, which a host cannot depend on. The parsers now bracket each table with begin/end calls to a shared table-results collector, so the DBF writer should add its files at the point where they are known to exist. That point is after a successful commit, not before, so a failed write leaves no entry. I use FinalPath() rather than any working name, and I add the .dbf before the .dbt so the table file comes first in the list.

I read m_Dbt.IsOpen() once into hasMemo before the commit sequence. After the commit the memo file may no longer report as open, so that flag is the only reliable way to know whether a .dbt belongs to this table. Tests should cover three things: a table with memo lists both files with the .dbf first, a table without memo lists only the .dbf, and a failed commit adds nothing. Probably the collector's handling of an AddFile that arrives outside a begin/end pair also needs a look.